The command-line runner cannot set a sample rate or measure a designed filter. Its displays also stop short of group delay and step response. Users scripting the workbench want those measurements printed, and they want a bad sample rate refused with a message that names the field, just like the other inputs.

The CLI UI has a field-name table that covers the cut-offs, the length, the attenuation, the ripple and the transition width. Refused is private, and the error is handed out through TakeError, which swaps it out and so clears it. When a Filter Properties command runs, the document calls ShowFilterProperties on the UI. In the CLI there is nowhere to keep that result, so the runner cannot print it. I'll store the measurement in an optional member. TakeMeasurement swaps it out the same way TakeError does, so a stale result never outlives the command that produced it. If the measurement comes back empty, that means there was nothing to measure, and the runner reports an error for it.

A sample rate is read with ReadSampleRate against IDC_SAMPLERATE. For its refusal to be worded like the others, fieldName needs an entry for "sample rate". Without it, names.at would throw. Refused also has to become public so the runner can use it. A test should pin down two things: an invalid rate gives an error that names "sample rate", and a second take after a measurement comes back empty.